Line-edit panels drawn through the panel cache copy their whole opaque inside from the cached pixmap pixel by pixel. With the usual plain base, that inside is all one colour, so the copy is wasted work on every paint, and its cost grows with the size of the box. Painting such panels should cost less when the inside is uniform. The result must look exactly as it does today: the border stays blended over what lies behind, and panels whose inside is not uniform (gradients, textures) are still reproduced exactly.

Today PanelCacheStyle::drawPrimitive, for a panel with an opaque inside, copies the four bands from BandsAround with the painter's current composition mode, so the border blends. It then switches to CompositionMode_Source and copies panel.Opaque out of the cached pixmap before restoring the mode. CachedPanel computes Opaque once with OpaqueInside on the pixmap's image. It keeps nothing else about the inside, so every paint pays for a pixmap-to-device copy of what is usually a single flat base colour.

Since the panel is cached anyway, I can learn at cache time whether the inside is one colour. I'll add a helper that takes the image and a rectangle and returns the shared colour, or nothing. It converts to ARGB32_Premultiplied so pixel comparisons work whatever the source format is, and it returns nullopt for an empty rectangle. Opaque is in logical coordinates and the image is in device pixels, so the rectangle has to be scaled by ratio on both its top-left and its size. CachedPanel already calls toImage for OpaqueInside. I'll do that once and reuse the image. The Panel struct needs a std::optional<QColor> Fill next to Opaque, and the header needs <optional>.

At paint time, after the bands are copied, a panel with Fill just gets fillRect over Opaque translated to `at` and returns early. A fill could instead go through CompositionMode_Source like the copy does. But every pixel of Opaque is opaque, so under the default SourceOver the result is the same, and fillRect with a solid colour is the cheapest path. Returning early also skips the mode save and restore. I'm choosing a single exact colour over a tolerance check, because anything near-uniform has to keep the exact copy. The scan runs once per cached panel, so its per-pixel cost doesn't matter. Panels without an opaque inside still take the plain drawPixmap path above, untouched.

A test should pin down a few things. A plain-base line edit paints pixel-identically before and after, including at a fractional or 2x device pixel ratio, where the scaled rectangle must line up. The band edges must not double-draw. A panel whose inside varies has no Fill and still copies. An empty Opaque gives no Fill.